When the tool's config file is a symlink to an endless character device such as /dev/zero, the launcher should treat the file as absent and exit with the usual no-main-class error. It should not read forever or hang, and no test covers this case today.

The test table already has cases for a config file that is too large, one at the size limit ("Largest", padded to 16 << 20), and a FIFO in place of the file. The FIFO case expects exit code 255, empty stdout and kNoMainClass, and the comment says a FIFO counts as absent and nothing waits on it. A symlink to /dev/zero is a separate hazard. It is a character device, not a FIFO, and it never returns end-of-file. So a reader that opens the target and reads until EOF, or reads until the size limit, can spin or fail with the wrong error. The loader should probably accept only regular files and check the type of the resolved target, not of the link itself.

I am adding an "EndlessDevice" case that uses the fixture's "@link:" form to point tool.ini at /dev/zero. It expects the same result as the FIFO case, 255 with kNoMainClass, and not the TooLarge message. This pins down that the file is rejected by its type before any read. The loader itself may need a matching change, and whether the fixture already supports "@link:" still needs a look.